The report list and its Qt table model mix naming styles. Most of the list's members (column headers and count, reserve, the sort order, key and flag, the key check, the change handler) are PascalCase, while the neighbouring Qt code and accessors like `listItems()` and `setCell` are lowerCamelCase. The model's own flush slot is PascalCase too. Callers end up writing `list.SetSorted(true)` next to `rowCount()`, which is jarring and easy to get wrong. I want these C++-facing members to follow Qt's lowerCamelCase convention, with a boolean getter spelled `isSorted()`. Behaviour must not change.

Today `ReportListModel` reaches into `ReportList` through `SetChangeHandler`, `ColumnCount` and `ColumnHeaders`. It queues its own `Flush` through `QMetaObject::invokeMethod` with a member-function pointer. Inside the same model, the Qt overrides `rowCount`, `columnCount`, `headerData` and `flags` are lowerCamelCase. So one expression like `parent.isValid() ? 0 : list_.ColumnCount()` switches styles halfway. Nothing is broken. The problem is consistency, and the sort-related names on the list (`SortKey`, `SetSortKey`, `CheckSortKey`, `Sorted`, `SetSorted`, `SortOrder`, `SetSortOrder`), along with `Reserve`, are the worst of it.

I'll do a straight rename rather than keep the old names as forwarding aliases. Aliases would leave two spellings in circulation, which is exactly the mess I want gone. For the boolean getter, `Sorted()` becomes `isSorted()`, following Qt's habit, and the setter becomes `setSorted`. Because `ReportListModel::columnCount` is the model's own override and `list_.columnCount()` belongs to the list, the two don't collide. The model's `Flush` becomes `flush`. Its declaration in the model header has to change with it, and so does the pointer passed to `invokeMethod`. Otherwise the queued call won't compile.

Other things need updating too. The list's header declarations, and comments that quote the old names, such as the `SetSortKey` reference above `checkSortKey` and the `ColumnCount()` note beside `cells_`. Probably also `SortListColumn` and any other callers, which I still need to check. I'll leave `Visible`/`SetVisible` and the `ListItems` item methods alone for now and look at them separately. The existing tests should keep passing once they use the new spellings. They already pin the behaviour that must survive: sorting as soon as the flag is set, stable ordering of equal keys, throwing on a bad sort key, and a single `Rows` change notification.